The fuzz harness for TKQInstCompress sets up the component's key and progress-abort callback inline from the flags byte. Other harnesses probably need the same setup. It should live in one shared place so every harness exercises the key and progress paths the same way and stays in sync.

Right now LLVMFuzzerTestOneInput configures the component by hand. When flags bit 0 is set, Key gets 0x9E3779B9u multiplied by (flags | 1u), cast to int32_t. When bit 1 is set, OnShowProgress gets a lambda that increments progressCalls and sets percent to -1 on every ((flags >> 4) + 1)-th call, which asks the codec to abort. This logic is probably copied into the other compress and decompress harnesses. Any copy that drifts means the targets fuzz different configurations.

I'll move it into a fuzz::ConfigureComponent helper that takes the component, flags and a reference to progressCalls. I pass progressCalls by reference because the callback captures it and the counter has to outlive the configuration call. That also keeps it visible to the harness. The helper probably needs to be a template, or take a common base, so it fits each component type, and its header has to be included here. A test should confirm that the key value and abort cadence for a given flags byte match today's behaviour, so the existing corpora keep covering the same paths.